When a save or delete hits a value its column can't hold, the record code shows only the column name, or quietly turns the value into a null, and carries on writing. A bad value on a row being read into a master object has no clear failure path either. Both should stop with a message that names the problem, leave nothing half-written, and keep the in-memory lists consistent.

Today AdicionaParametro either converts the value (an integer that won't parse becomes a typed null) or catches the conversion error, prompts with only the column name and goes on, so a statement can run with a wrong or missing value. I'm switching it to ValorDoTipo, which throws with a message naming the column and value. A save then aborts before anything is written. Since writes now run under the connection's nesting guard (AbreNivel/FechaNivel, or EmTransacao), the rollback belongs to the guard. falha only warns (not for an abort), restores the lists from the Instantaneo when one is given, and rethrows as an abort. Its comment should say so instead of claiming it undoes the transaction.

On reading, copiaLinha should assume the row has already been checked. I'm declaring a separate exigeLinhaMestre that warns with a new FalhaLeitura message and aborts when a value of the current row doesn't fit a master object. That way a bad row fails loudly instead of being copied in partly. Tests should pin three cases: a save with an unconvertible value writes nothing and shows the column and value; a failed save inside an outer transaction rolls back only its own level; and reading a row that doesn't fit warns and aborts.